When the newest line of the audit trail has been edited by hand, recovery can throw instead of finishing. For example, "seq" may hold text or a negative number, or "prev" may not be a string. Recovery should always complete and leave detection of the tampering to the anchor check.

In recover, the newest line is parsed without exceptions. If it is an object, lines_ and prev come from value("seq", uint64_t{0}) and value("prev", std::string()). The parse is tolerant, but value() is not. It throws a type error when the key exists with an incompatible type, such as a string "seq" or a numeric "prev". It also quietly converts numbers it can, so a negative or fractional seq becomes some unrelated count. A hand-changed line can therefore make recover throw rather than fall through to the AuditAnchor comparison that is meant to report it.

I'll look up each key with find and accept it only when the type is exactly right. seq must be an unsigned number and prev must be a string. Anything else reads as 0 or as an empty prev. Those values can't match a genuine anchor, so the existing check reports the mismatch. This probably also covers non-objects, since find should return end() on them, but I should confirm that for a discarded parse. hash_ stays the sha256Hex of the raw line. Tests should cover a string seq, a negative seq, a fractional seq and a non-string prev. In each case recover should return false with an error and not throw.